When a settings file numbers a notify-mail section differently from how we write it, for example "X_03" instead of "X_3", that record loads without its data. The next save then erases the original section, so the settings are lost. Such records should load their real contents.

Today TNotifyMails::LoadFromIni lists the sections carrying the prefix. For each one it takes the number from IndexFromSection and calls TNotifyMail::CreateFromIni(file, index). The record then reads the section its number names. For "X_03" the index is 3, so the record probably reads "X_3", which does not exist, and gets defaults. The original section is then passed over, and EraseSectionsWithPrefix on save wipes it. I could change CreateFromIni to take a section name, but that reshapes every numbered record type. Instead I'm adding ReadNumberedSection, which runs a read callback against a source in which the record's reads reach the section as the file names it. The record code keeps taking (file, index).

A name that is not a decimal number should still raise EConvertError, as IndexFromSection does now. Any other collection that loads numbered sections the same way probably needs the same switch, which still needs a look. A test should load a file containing "X_03" and check that the mail's data survives, both after loading and after a save-and-reload. It should also check that "X_3" still loads as before.